zovrun calls each function once per field across very long inputs, but it goes through the same call path the tests use. That path is built to account for every byte: on each call it re-checks the whole result buffer as well as the guards. To keep runs fast, the test path has grown switches that only zovrun uses. They pass the argument in place and leave the result in the frame, which weakens what the tests can rely on. I want long runs to use a lean call path of their own that still stops on out-of-bounds writes. I also want the test path to always copy, with no run-only switches.

Today `Caller` builds one `Site` per function. Each holds the `Function`, two flags and a `refhost::CallOptions` set up for speed: `keep_buffer`, `copy_argument` and `copy_text` are all false, and an argument list comes from `session.new_argument_list()`. `convert` then calls `session_.call_text` or `session_.call_number` and reads `frame_text` from the `CallResult`. Inside `Session::call`, every call still runs `only_fill` over the full capacity to compute `untouched`, which a run never looks at. Worse, `call_text_length` has to branch on `copy_argument`, so the path meant for sanitizer-checked tests can hand the module a pointer into the caller's field.

I'll give the run its own per-function object instead of adding more options. It resolves its entry point once, owns the argument list and a frame laid out as guard, capacity, guard, and fills the guards once. Their fill stays put until the module writes outside its result, and at that point the run stops anyway. That object is non-copyable, so `Site` holds it through a `unique_ptr`; `emplace_back` lets me fill the site in place. With that, `CallOptions` loses `copy_argument` and `copy_text`, `CallResult` loses `frame_text`, and `Session::call` always copies the argument and the text.

In `Caller`, the error message now gets the function name from `function()`. Text results go from `frame_text` to the new `text` view. That view lives only until the next call on the same site, and `convert` appends it right away. The existing check on length against `options_.capacity` still guards use of the text. A capacity of zero or less is clamped to 0. Tests should pin down three things. A guard overwrite stops the run with "wrote outside its result". A result length above capacity produces the capacity message. Text and number outputs are unchanged. The session path still catches reads past a text argument.